When an upload check is killed partway through steps that only it would make, the release is left broken for good. Today the SFV's check can die before making the placeholders, site NFO and playlist, or before telling its race. Likewise, a completing check can die mid-completion. No later check notices. The release should record such work before starting it, so that the next check of the release can finish it as the killed check would have.

This header declares path helpers built on the release's names: announcedListPath, movingMarkPath and unrecordedMarkPath all derive from releaseFileNames. Nothing here lets a check write down that it is about to make steps no other check would redo. The SFV check and the race completion both need exactly that, and platform/release_journal.h already knows how to write a journal's text. So I'll add one helper beside the mark paths, beginCheckJournal(context, fact). Holding the release, it writes a journal under the release's names with the journal extension. The journal holds the release's single path as both folder entries, its folder identity and the one fact. It returns the path.

It returns nothing if no release is held, if there is no check folder, if the folder identity can't be read, if the text can't be built, or if the exclusive create fails because another journal already stands there. In every such case the run carries on as it does now.

Tests should check that a second begin on the same release yields nothing, and that a release without a check folder writes no journal. Callers also need work: an SFV check fact and a completion fact, plus code that finds a journal, handles its fact and ends it.